Group configurations also carry a Schedules array, and they need it filled the same way a mirror configuration's is: one zeroed record holding the converted schedule, left empty when allocation fails. Today only the mirror fill can build that array. A group fill would have to copy that code, and the two copies could drift apart.

FillRpcMirrorConfig builds its Schedules array inline. It takes one zeroed RpcSnapshotSchedule from AllocZeroed, stores the ToRpcSnapshotSchedule result in it, and only then sets Schedules_val and Schedules_len to 1. If the allocation fails it returns FailFill(wire, kNoMemory) before touching either field. The group fill will need exactly this, so I am moving it next to ToRpcSnapshotSchedule in the snapshot schedule header and source. The group fill can then call it without pulling in the mirror fill's internals.

The helper takes the count and the element pointer by reference, not a whole config type. That way it works on any configuration's Schedules pair. It returns false on allocation failure and leaves both fields alone, so the array stays empty, and each caller keeps its own failure path through FailFill. The source file now has to include platform/alloc.h.

Tests should pin down two things. On success the count is 1 and the element equals the converted record. On failure both fields are unchanged. The group samples, including a group with no schedule, probably feed round-trip tests of the group fill once that is written.